In the file loader, the Create, Delete and Modify handlers each repeat the same opening: read the record's memory kind, look up the table's buffer unless the kind is none, and when no buffer is found, mark the record as skipped and return 0. Three copies of this rule can drift apart, so that one record type is handled differently from the others for no reason. I want the lookup-or-skip behaviour defined in one place and shared by all three handlers. What each handler does, returns and skips must stay the same.

Right now Create, Delete and Modify in TZVSFileLoader all start the same way. Each gets the kind from record.GetMemoryKind(). If the kind is TZVSMemoryKind::kNone it uses null, otherwise it calls List(kind).FindTable(record.GetTableId()). On null it calls Skip(record) and returns 0. Only after that do they go their own ways: each calls PrepareKind(kind), then Create and Delete test loaded and deleted, and Modify tests loaded and read_failed. That shared opening is the part to pull out.

I'll add a private member, RecordBuffer(record), and declare it in the header next to Skip. It returns the buffer, or null after calling Skip. Each handler then returns 0 on null, just as it does now. I considered having the helper also call PrepareKind and return a status code. That would mix two results, the buffer and the error code, into one call, and it would change the order of work around the early return. Keeping the helper to lookup plus skip keeps each handler's order as it is: find the buffer first, and call PrepareKind only when a buffer exists. Each handler still reads the kind itself after the lookup, because it needs the kind for PrepareKind. That means GetMemoryKind is called twice, which is probably harmless, but whether it has side effects still needs a look.

Edge cases: a kNone record must not touch List at all, and it must still be skipped with a return of 0. A table id that isn't found must be skipped the same way. A test should feed each of the three record types an unknown table id and a kNone kind, and check that each returns 0, lands in the skipped list, and does not call PrepareKind. Known tables should behave exactly as before.